When parameters are substituted into PostgreSQL statement text, numbers go in as bare literals. A double bound as SQL_DOUBLE therefore comes back from SELECT ? as an integer or as a numeric, depending on its value. A very large double such as -1e300 becomes a 301-digit numeric that pyodbc cannot read. One prepared statement also changes type and text from one execution to the next. Numbers should keep the SQL type they were bound as, with one type and one text per parameter across executions. A value too large for that type should be refused rather than silently widened.

Today appendPostgresLiteral writes a number parameter bare, and only quotes one destined for a boolean. The server then picks the type from the literal's shape. Up to 32 bits it is int4, up to 64 bits int8, and anything longer, or with a point or exponent, is numeric. The bound SQL type plays no part. An SQL_DOUBLE loop of i / 4.0 therefore alternates between int4 and numeric, and a bound SQL_BIGINT of 103 arrives as int4. That is the cause. Both what the client reads back and the statement text follow the value rather than the binding.

My plan is to derive the PostgreSQL type from the SQL type and write the literal as a cast, CAST('1.25' AS float8), when needed. SQL_DOUBLE and SQL_FLOAT map to float8, SQL_REAL to float4, and SQL_DECIMAL and SQL_NUMERIC to numeric, all always cast. SQL_TINYINT and SQL_SMALLINT map to int2 and SQL_BIGINT to int8, cast for whole numbers only. An integer type given a fraction or exponent keeps its bare numeric literal, because casting '1.5' to int would be refused where the server would round it into an integer column. SQL_INTEGER stays bare only when the bare literal is already int4. Any other SQL type keeps the bare literal's own type. I prefer this over a cast-everything rule because plain int4 text stays readable and matches the existing SELECT 101 in logs. I put it in the header as NumberForm with type Oids under postgres_type, alongside numberLiteralType and numberTypeName, so a caller that binds parameters can probably use the same Oids.

For numberLiteralType, the edge cases are the sign and the bounds. The server applies the sign after reading the digits, so -2147483648 is int4. Fewer than 10 digits is always int4. Otherwise I parse with from_chars into a long long, and an overflow or a partial parse means numeric. Text that is no plain number gets 0: an empty string, a lone minus, a lone point, or an exponent with no digits. For that 0 case numberTypeName falls back to "numeric" by default, and that spot probably needs a second look. The .cpp file and the literal writer must change to use all this, and the header comment on appendPostgresLiteral must describe the new form.

Tests should pin down that pyodbc's doubles read back as doubles, -1e300 included, and that i / 4.0 values land bit for bit in a float8 column. They should also cover a repeater bound road through psqlODBC. The query log expectation for the SQL_BIGINT row changes to SELECT CAST('103' AS int8), while the int4 rows stay bare.